When the save refuses a receipt because a header text holds an invisible control character, the operator cannot get straight to the field at fault. Today the refusal can only point at the receipt number, the student, the fee items or a grid cell. In the one-item layout it also names the student field "交款单位", even though the control-character message is meant to use the field's caption. The refusal should name the field by the caption the operator sees. After the message, the keyboard focus should land in that field in both layouts, wherever the focus was when the save was asked for.

Right now `ValidationIssue` carries a nested `Focus` enum with only None, ReceiptNumber, Student, FeeItems and Cell. That is enough for the empty-number and empty-name checks. The control-character check walks a list of header texts (单据编号, the student name, 性别, 学员班级, 联系人, through 备注 and 收费项目) and has no way to say which one refused. So after its message the frame cannot put the cursor there. Caption selection is also uneven: the student-name entry switches to "交款单位" outside the grid layout, and the test for "one item, name with NUL" expects that.

I want one enum naming every field a refusal can point at, not just a few more values added to the nested one. The same value is used by `ValidationIssue`, `SaveResult` and the save's internal `SaveAbort`. The duplicate-number refusal already passes ReceiptNumber through `SaveResult`, so a shared top-level `ReceiptField` fits better than copying values across. Each entry in the texts list then carries its field next to its caption and column, and the check that finds a control character reports that field. FeeItem and Total cover the one-item layout's 收费项目 and 总金额, and Cell stays for grid cells with col and row. The empty-name check keeps its layout-dependent wording ("交款单位不能为空！" in the one-item layout). Only the control-character caption becomes "学员姓名" in both layouts, to match the comment that each text is named by its on-screen caption.

The tests in this file need to follow. Comparisons against `ValidationIssue::Cell` and `ValidationIssue::ReceiptNumber` become `ReceiptField::Cell` and `ReceiptField::ReceiptNumber`. The one-item NUL row now expects "学员姓名" plus the hidden-character text. The duplicate-number cases, both the new receipt and the changed one, must still report ReceiptNumber as the focus, so they should keep checking it.

On the entry side, the frame has to map each field to its widget. That code and its tests (typing after a field refusal in each layout, and a typed number already in use taking the focus) still need a careful look. The important case is focus starting elsewhere, such as the grid's next cell or 总金额, and being moved to the refused field once the modal box closes.